Our vCard 4.0 output writes REV in the extended ISO form, for example 2026-12-06T14:39:05Z. RFC 6350 section 4.3.5 expects the basic form, 20261206T143905Z. Strict 4.0 readers may reject or misread the timestamp. Version 4.0 cards, including the dialog card, should carry a basic-format REV. Versions 2.1 and 3.0 should keep the form they use today.

Today the writer formats every REV with FormatRevision, which gives the extended form for every version. Dialog cards come out as version 4.0, so their REV uses that form too, which is not what RFC 6350 asks for. I am adding a separate basic formatter, FormatRevisionBasic, and using it only when the card version is 4.0. Changing FormatRevision itself would alter 2.1 and 3.0 output as well, and that output is probably still fine in its current shape. The basic form needs a fixed-width year: EncodeDateTime(812, …) has to give 08120304T050607Z, while FormatRevision prints 812. Date zero has to give 18991230T000000Z.

Every test that expects a 4.0 card needs its REV updated. That includes the two dialog cases here, the document-default revision fallback, and the card-builder check for 19700101T000000Z. Shared helpers in the writer tests can choose the REV form by version string. The regex that masks REV in the reference-card comparison probably has to match the basic form. The tests should pin down the exact REV text for each version.